Exported PDFs should carry nothing of the imported page files except the pixels a reader shows. Today the export often keeps a page's original JPEG bytes. When a page has boxes, it patches only the parts of the file near them and copies the rest, so anything else the original file holds can survive into the export. Pages the import did not write get burnt and re-encoded at one fixed quality, whatever the source was. I want every exported page coded afresh from what the canvas shows, with boxes solid black, at about the source's own quality, and fast enough for large documents.

Right now the header offers two ways to get a burnt page out. The first is burnJpegIntervals, which relies on the layout encodePageJpeg gives imported pages: baseline, standard Huffman tables, and a restart marker every few MCUs. It decodes, paints and re-encodes only the restart intervals that meet the dirty rects, using the file's own tables, and copies every other interval byte for byte. When that is impossible, the export decodes the page in full, paints it and writes it with QImageWriter at kBurntPageJpegQuality. It goes grey when isGrayImageFile says the reader's format is grey. jpegDataMatchesFrame exists so that a file whose data ends where its frame ends may be passed on as its own bytes.

The problem is that any path that keeps the source's bytes also keeps what the source carries beyond its visible pixels. The comment on jpegDataMatchesFrame already names cases where every reader hides rows: a frame header set to fewer rows than the data holds, or a lossless crop. Checking for each such trick is a losing game. The interval path is also narrow. kMaxInPlaceQuantStep only allows quality 99 and up, because coarser steps let the ink beside a box ring through it. So most foreign files already fall back to a full re-encode, and that fallback uses a fixed quality unrelated to the source.

I will drop both burnJpegIntervals and jpegDataMatchesFrame, along with PagePainter, the Coding struct, the zig-zag table and kMaxInPlaceQuantStep. Every exported page will be encoded afresh by encodeFreshJpeg. It writes only SOI, APP0, DQT, SOF0, DHT, SOS and EOI, uses libjpeg's standard tables, has no restart markers, and carries a JFIF header that states only square pixels, so nothing of the input file can ride along. The EncodeSpec gains fullChroma, grayFromColour and a densityUnit so that density unit 0 can express just the aspect.

To keep the output near the source, estimateJpegQuality reads the first component's quantisation table and finds the closest libjpeg quality. It also reports whether all components are sampled alike, and I pick 4:4:4 when they are, 4:2:0 otherwise. It returns nullopt when there is no frame header or no table before the first scan, and the caller then needs a sensible default.

Re-encoding every page costs time, so I am adding a decoder, decodeJpegAsQtDoes, that must give exactly the pixels Qt's reader gives for grey and YCbCr files and can reuse the image buffer. It returns false for CMYK, YCCK, non-JPEG input, decoder errors, or anything over maxImageBytes, and the caller then goes through Qt's reader. shownPixels brings whatever comes back into Grayscale8 or RGB32, flattening alpha onto white and converting Grayscale16 to 8-bit. Grey is now decided by the pixels themselves through rowIsGray rather than by the reader's format, so a colour-coded page that is all grey gets the cheaper grey coding, and a grey pixel v must come out v exactly. In the export service, the pool grows to kMaxExportWorkers, and kPagesInFlightPerWorker keeps workers fed while the calling thread writes. The comments on kRestartMcus and at the top of the header should now describe only band-parallel import coding.

The burn tests have to be rewritten rather than adapted, and the test file probably moves with them. They should pin down the following. The fresh output's marker sequence is exactly the seven markers, with no restart markers. Boxes come out solid black at every quality. The grey path is lossless for grey pixels. estimateJpegQuality round-trips the qualities and chroma modes we encode. decodeJpegAsQtDoes matches QImageReader pixel for pixel, and declines CMYK and truncated input.